The fuzz harness that drives whole matches checks only the playing frames: that the DJ and pad 1 get their input words and that the replay cursor moves as it should, and that each run gets back to the title within the frame bound. Nothing checks how a match ends. A match could drop to the title or some other screen without showing its end message, could skip the result screen, or could stay on a result screen in a mode that has none, and the harness would still pass. It should catch all of these.

Right now EndFrame holds the Run as const. It checks that ReplayCursor stays inside the buffer, then returns at once unless the frame is a playing frame, and after that it compares the DJ and pad 1 words. After GameMain returns, the entry point only requires that it returned zero and that some match was played. So the harness knows nothing about the move from play to the result screen, or from the result screen back to the title, and a fault there goes unnoticed.

What I need is a small state machine that watches screen changes. EndFrame runs for every frame, so it is the right place, but the new part has to run before the early return for frames that are not playing, because the end of a match falls in those frames. Run therefore gains fields for the screen, end flag and EndTicks of the previous frame, a count of frames that ended under an end flag, whether Player2WinFlag was ever set, and whether the result screen ended in the title. EndFrame then has to take Run as non-const.

When the screen goes from playing to something else, the new screen must be kScreenResult. The frame before must have had an end flag with EndTicks at kEndMessageFrames, and more than kEndFramesShown end-flag frames must have passed. When the screen goes from result to something else, the rule depends on the mode. Modes where DjIsRecording is true have a result screen, unless the mode is shooting_pl and the DJ won. Those must have spent more than kResultFramesShown frames there, counted by run.result. The other modes must have run.result equal to 1, meaning they leave in the first frame. I write these rules from what the player sees, not by calling into the game's own end logic, so a bug in that logic cannot also hide itself in the check. I also leave AnyEndFlag, kEndMessageFrames and the run.result counter to their own definitions; those probably need a look so I know they count what I expect.

There are some edge cases. djWon must stay true once set, because the win flag may be cleared before the screen changes. backAtTitle is set only on the frame that leaves the result screen, so a run that goes to the title by some other path still fails. screenBefore starts at kScreenTitle, so the first frames do not trip the checks.

After GameMain, the harness must also fail when backAtTitle was never set, which covers runs that never make it through the result screen. A test should pin down these failures: leaving play before the message count is done, leaving play for a screen other than result, skipping the result screen in a recording mode, lingering on it in a mode that has none, and treating shooting_pl with a DJ win as a mode with no result screen.